Changing screens is done by hand all over the code. Each caller sets the game mode and then also resets whatever the target screen needs, such as the menu fade level. Callers drift apart, and it is easy to forget one of those resets. Leaving the target game should hand over to the extra-mode select through one common screen switch, so that screen always starts the same way. The target-game code should also stop depending on the shell headers and use the shared core headers instead.

Today `leave_target_game` sets `game_mode` to `MODE_EXTRA_SELECT` and zeroes `menu_fade_level` itself. It then resets `target_state` and `target_level` and restores `save_record.ball_stock` from `saved_stock`. The fade reset is knowledge the extra-mode select should own. The main menu and the play-finish paths repeat that same pair of assignments, so every new exit to that screen has to remember it. I'm moving that set-up behind a single screen switch: `enter_screen(MODE_EXTRA_SELECT)` stores the mode and runs the select screen's entry hook, which zeroes `menu_fade_level`. The result is the same as before, but there is now one place to change. I'm not keeping the direct `game_mode` write plus a helper call on the side, because that just recreates the drift this is meant to stop.

The shared assets, save record, game-mode values and shared state now come from the core headers. Screen declarations come from the modes header, so this file no longer includes anything under shell. While I'm here I'm renaming the file-local `step_ball` and `play_frame` to `step_target_ball` and `target_play_frame`, and updating both call sites. The old names are generic and probably easy to confuse with the main play code's routines when reading across modules. Behaviour doesn't change.

On ordering: the entry hook only touches `menu_fade_level`, so resetting `target_state` and `target_level` and restoring the ball stock afterwards is still fine. The other places that enter the extra select (main menu, play finish) also need converting so that none of them keeps the manual fade reset. A test should leave the target game and check three things: `game_mode` is the extra select, `menu_fade_level` is 0, and `ball_stock` equals `saved_stock`, with the target state back at a new level 0.